The installer's start-up path is not covered by any test that runs the built setup file. That path covers the special first arguments (language restart, MSI wrapper, extract-and-exit, reboot, delayed deletion), the -q and -create-tvk-log switches, the working directory from the configuration and the log file with its naming and removal rules. Regressions there only show up on users' machines. I want tests that start a real setup file and check its exit code, what it writes to its log, and whether the log is kept, so that this behaviour is held in place.

The entry code makes several decisions before any real work starts, and most of them are only visible from outside the process. It checks whether the first argument is one of the internal "__tvk_" forms, whether -q asks for a quiet run, and whether the configuration names a working directory. It also has to decide at the end whether the numbered log file stays. Each decision leaves a line in the log, such as "Quiet installer.", "language restart", "extract and exit mode" or "change working directory to …". So the log is a good observation point, and I don't need to reach into the parsing functions.

I want to run the real thing instead of unit-testing the argument parser in-process. The behaviours I care about include the log being removed at a normal end, a fatal end skipping that removal, and a message box naming the log path. These depend on the process's own exit paths and environment. So each test builds a setup file from the installer defaults with writeSetupFile, starts it with runSetup in a fresh folder and reads the log. The shared helpers probably need to grow to support this: freshDir, readLog with an optional number, message-box tracing, launcherImage, and a way to set configuration entry 146. Each of those still needs a look in the support code. The build also has to pick up the new test source.

The mode cases are where the edges are. The tests should pin down a few things about -q:
- Lower-case -q gives a quiet run.
- -Q and --q do not.
- -q followed by another switch such as -splash is not quiet either.

The internal arguments need their own cases:
- "__tvk_msi123abc" reads the leading digits and logs them as a sixteen-digit hex value, 000000000000007B.
- "__tvk_reboot x" must not reboot, because only the whole argument text counts.
- "__tvk_windel" alone has too few arguments and falls back to a normal start.
- "__tvk_lang_restart" counts only as the first argument.

For the language restart I also check that the log lacks "working directory unchanged". That shows this path skips the working-directory step.

The log format deserves its own test. The file starts with a UTF-8 byte order mark. The first line reads "Started executable <path> at" followed by a ctime-style date, then a blank line. After that, every line has the form "[n:n] text" and ends in CRLF. I also check for the DLL-directory and java-options lines, because these preparation steps are easy to drop by accident.

Keeping the log has several rules:
- An empty TARVELINK_LOG, or "Yes" with a capital, removes the log at a normal end, since only exactly "yes" counts.
- ZOLTA_LOG=yes also keeps it.
- -create-tvk-log keeps it only when it is the first argument, and then shows exactly one box offering to open Explorer, which I compare word for word.
- A setup file whose trailing block is cut off must exit with 1 and keep the log, because the fatal path skips the removal.

Log naming counts from 1 up to 1000. When 1 to 999 already exist, the next run writes 1000. When 1000 exists too, the run overwrites it instead of failing, and 999 stays untouched.

Finally, the delayed-deletion start, given a process id and a list file, must exit 0 and leave no "tvk_nlog" file behind when no log is asked for. This matters because that start happens silently after an uninstall.